Saving a private key handle into its container is not all-or-nothing. The key's fields are written one after another, and if a later write fails, the earlier ones stay in the container. The stored key is then a mix of old and new data. A key spec that is neither signature nor exchange is also accepted, and it ends up writing into the exchange pair. Loading from the container has no such check either. Saving should either store every field or leave the container as it was, and both directions should reject an unknown key spec with an error.

Today `PrivateKeyHandle::SynToContainer` checks only that `m_pContainer` is set. It casts `m_uKeySpec` to an int and calls `WriteFileInfo` several times. The first write stores the flag word, cut to its low 32 bits, and the last stores the private key itself. Each failure returns straight away through `TraceStepFailed`, so a failure partway through leaves the fields already written in place. `SynToKey` reads with the same unchecked key spec. A value other than `AT_SIGNATURE` or `AT_KEYEXCHANGE` lands on the exchange pair, so a caller with a bad spec silently overwrites or reads the wrong key.

I'll reject any other spec with `NTE_BAD_TYPE` in both functions, before anything touches the container. For atomicity I'll use a `ContainerRollback` scoped object over the container rather than undoing each step by hand in every error branch. `Begin()` snapshots the container first, and a failure there returns before anything is written. Every early return then leaves the object uncommitted, so it restores the snapshot. `Commit()` runs only after the final private-key write succeeds. Hand-written restore code is what the import path kept with its own `SaveField` helper, and one shared mechanism is less error-prone. Since `Begin` takes no key spec, I still need to check what exactly it saves and restores, and that it handles fields that did not exist before.

Other callers that write several key fields in sequence probably want the same guard, and the import code is one candidate. Tests should cover four cases. First, an invalid key spec returns `NTE_BAD_TYPE` from both functions and leaves the container unchanged. Second, a forced failure of the last write leaves the flag and the intermediate fields exactly as they were, including fields that were absent before. Third, a failure in `Begin` writes nothing. Fourth, a full success persists every field, with the restore skipped after commit.